The server and end-to-end test files each turn string literals into QString through their own small helpers, named S in some files and L in others, and call them on almost every line. The result is hard to read, a literal looks like a function call, and every literal is converted from UTF-8 at run time. I want all these tests to write Qt string literals the same way, using the standard Qt idiom, with no private helper. Their behaviour must not change: the same requests, keys and expected values, and every test should still pass.

This file checks list paging, the demo agency and isolation between agencies. It builds every QString with S(...), which takes a const char* and probably does the same job as the local helpers that other test files define, a plain QString::fromUtf8. The helper this file uses is probably declared in server_fixture.h, since the file does not define it. One of the road-test files has its own S, and an outbox end-to-end file has an identical L. Three helpers for one idea is the problem. Each call also converts from UTF-8 at run time and hides the fact that the argument is a literal.

The clean replacement is Qt's own string literal operator. I add using namespace Qt::StringLiterals at the top of each file and write u"meta"_s, u"total"_s and so on. That gives a QString from UTF-16 data known at compile time, and it is what Qt recommends. I could keep the helper and only rename it, or move to QStringLiteral, which some files already use for kPassword. But the macro is bulky for hundreds of short keys, and a helper still does work at run time. I leave the existing QStringLiteral uses in place because they are already correct.

Not every S call takes a literal. In this file, S(path), S(status) and S(list) are given const char* loop variables from braced lists, so _s cannot apply there. Those become QString::fromUtf8(...), which keeps the conversion exactly as before. The format strings keep working through .arg on the literal, for example u"per_page=100&page=%1"_s.arg(page) and u"/agency/contract_pdf.php?id=%1"_s.arg(demoContract). The regex pattern for the plate keeps its doubled backslashes, because the escaping rules of a u"" literal are those of a normal string literal. The plain ASCII literals, including "+212 ", mean the UTF-8 to UTF-16 step changes nothing. The separator choice between "&" and "?" for paths that already carry a query string is kept as it is.

The braced initialisers for QJsonObject, such as the payment body with contract_id and amount, and the extraArgs list of seed and demo-date options, take QString values directly. Swapping in _s literals there should compile without any change in overload resolution. The raw "GET" and "POST" method arguments to api are already const char*, so they stay as they are.

Beyond this file, the same sweep covers the idempotency and business-rule file, where S goes the same way. It also covers the road test and the outbox end-to-end file, where the local S and L definitions are dropped once nothing calls them. The road test also points its includes at the screens' new locations under cash and contracts, so that has to line up with the rest of the tree. I still need to check server_fixture.h. If S is declared there and nothing else uses it, it can go, but I should search the tree for remaining callers before removing it. Using Qt::StringLiterals needs a Qt 6 recent enough to provide that namespace, which the build should already meet.

No new test is called for, since this is the test code itself. What has to hold is that every test in these files still compiles and passes with the same expectations: the totals stay stable across pages, the summary appears only on the first page, the seeded counts and phone and plate formats hold, and the other agency still sees zero rows and gets 404. A search for leftover S( and L( calls will show whether the sweep is complete.